The class comment on DownloadReservations ends with a garbled clause, "those killed ones left". A reader can take it to mean the records themselves were killed, rather than records left behind by killed downloads. Since the comment explains the locking contract between login sessions, it should say plainly which records count as stale.

The comment says a program in another login session uses the exclusive lock to tell live downloads' records "from those killed ones left". It is missing a relative pronoun, so "killed" attaches to the records rather than to the downloads. The intended meaning is that records whose handle holds no lock were left by downloads that were killed. I'll write "from those that killed ones left", which keeps the sentence short and fixes the grammar.

The added word pushes the text past the current line breaks, so I'll rewrap the last sentences of the block. I'll move "that" from the end of one line to the start of the next so each line stays within the project's column limit, probably 100. Only the comment changes, not the constructor or any behaviour, so no test is needed. A normal build is enough to confirm it still compiles.